When I hold a walking key (I, O or Left) and press F or Esc in the same frame from standstill, the menu opens, but the party still starts a step or turn underneath it. That move can finish under the open menu and can even raise a battle on arrival. Pressing back to open the menu should leave the party exactly where it stands and facing the same way, with no step counted.

Right now ReadInput runs through kWalkKeys whenever page is PAGE_NONE and turns a held direction into a command. It ignores menuRequest. So in a frame where F or Esc sets menuRequest to 1, the walking loop still starts a move. Later in the same frame GoBack opens the menu, and that move is already on its way. When it arrives it can change cellX/cellY or facing, bump steps, or roll an encounter, all while the player looks at the menu. My fix is to compute openingMenu (page is PAGE_NONE and menuRequest is 1) and, in that case, loop over an empty span instead of the walk keys. Then command stays MOVE_NONE for that frame. I prefer this to cancelling the motion after the menu opens, because stopping the move before it starts means no rollback of the camera or yaw is needed.

The test belongs in the dungeon walk tests. For both F and Esc, combined with each of I, O and Left, it places the party at (12, 12) facing 0, presses walk and back together, and runs one frame. It checks that page is PAGE_MENU. After sixty more frames it checks that motion is idle, and that cell, facing, camera z of 36000, yaw and steps are all unchanged. Then it taps back to close the menu and asserts PAGE_NONE so the next case starts clean.